Editing a paragraph in a large document costs too much, even for a small change. Building the body's paragraph lookup makes one heap node per paragraph. It also reads every paragraph's contents for revision numbers, though only tracked rewrites need those. Pushing an edited paragraph into its section copies duplicates the whole paragraph once per copy. All of this happens on every edit. I want the lookup to build and answer faster, with fewer allocations, and the same results as today: holder counts, first-holder place and ordinal, revision numbers, and the return values when sections change.

Today `BodyParagraphIndex` keeps an `std::unordered_map<std::string, Entry>` keyed by paraId, with a transparent `IdHash`. `build` walks the body and calls `raise_revision` on every paragraph. For each one that has a paraId it runs `try_emplace`, and it records the path and ordinal only the first time an ID is seen. The section walk then chains `SectionCopy` records onto entries it can find. `copy_into_sections` follows that chain, resolves each copy with `paragraph_at`, and assigns `*held = paragraph`, which is a full deep copy of the paragraph.

Three costs stand out. The node map allocates once per paragraph. The revision scan touches the contents of every paragraph even when no tracked rewrite will ever ask for a number. The deep copy into every section duplicates memory that is identical anyway.

For the map, I'll use a `std::vector<Entry>` in first-holder document order, found through an open-addressed table of `uint32_t` slots. A slot holds 0 when empty and position + 1 otherwise. Each `Entry` gains its `id` and cached `hash`, so growing the table never rehashes strings and most mismatches are rejected without a string compare. The table starts at 64 slots and doubles, which keeps its size a power of two so masking works. Before any add I grow it so it is never more than half full, which keeps probes short. A lookup on an empty table returns null. I considered a flat map with sorted keys, but lookups here are by exact ID and insertion follows document order, so hashing fits better. In `build` I can reserve entries to the number of top-level blocks up front. In `forget`, the slots have to be cleared alongside the entries.

For revisions, I'll add `revisions_read_`. `next_revision_number` walks the body once on its first call and raises `largest_revision_` from every paragraph. `paragraph_rewritten` raises the revision only after that walk has happened. A rewrite made before the first query is still counted, because the later walk reads the body as it stands then. `forget` resets the flag. I still need to confirm that `build` always goes through `forget`, so a rebuild can't keep a flag from the previous body.

For section copies, I'll assign the `BlockContent` itself instead of the paragraph's contents. The comment on blocks says they copy themselves before a change, so sharing is a copy in effect. To share, I must first fetch the edited block in the body by the entry's path and check that it holds the very paragraph passed in, comparing by address. If it doesn't, I return false, the same signal the rest of the code already uses for "sections changed without telling us; look again". Each copy's place must still hold a paragraph with the same paraId, or I return false as well.

Tests should cover several things. Duplicated IDs must still yield one entry with the right holder count, and the first holder's path and ordinal must be kept. Enough distinct IDs are needed to force several table growths past 64 slots, with every one still found afterwards. Looking up an absent ID, including on an empty table, must return null. `next_revision_number` must reflect a rewrite made before the first call and one made after it. After an edit, the section copies must equal the body paragraph, and a later change to one of them must leave the others alone. `copy_into_sections` must report false when either the body's recorded place or a copy's place no longer holds the expected paragraph.